When the volume is full, a set-aside moves copies into the review folder and only then finds that it cannot write the manifest. The run fails and has to put the files back. Nothing should move until its record has been safely written, so an unrecordable move is just skipped.

Today the only write helper is writeAtomically, which takes a full path. The manifest is written only after the moves, so an ENOSPC at that point turns into an exit-2 error and a put-back. I want to write a journal into the review folder before any file is moved. That needs a helper that creates a brand-new file relative to an already-open folder descriptor, using O_CREAT|O_EXCL|O_NOFOLLOW. With that, an existing name is never overwritten and a symlink at that name is never followed. Before returning, it fsyncs, so the record is on disk before anything moves. On any failure, including a failing close after fd is cleared, it closes if still open and unlinks the name, so no half-written journal is left behind. Errors go through fail(path, errno), so the message carries the full journal path and the system error text.

Other code also has to change. The mover must write the journal first and skip moves whose journal cannot be written. Accounting must treat journal files as record files. Tests need updating: the full-volume runs now exit 0, one with "Moved : 0 file(s)" and a "move failed:" line naming the journal. The out-of-inodes test needs one more inode.